The clock misbehaves when the program sits in a folder whose name the system's ANSI code page cannot spell. It then fails to find db.dat and the files beside it, and may write them somewhere else. Its Chinese text (the tooltip, the face, the snooze captions in the context menu, the font name) also relies on the system code page being GBK, so on any other locale it comes out garbled. The clock window should find its own folder and show its text correctly whatever the system locale is. db.dat must keep its stored format.

The clock dialog does all of its work through the ANSI entry points. modulePath calls GetModuleFileNameA into a char buffer, and the program folder comes from that. Everything after it follows the same pattern: SetCurrentDirectoryA, GetFileAttributesA for the default sound and the time-sync program, ShellExecuteA, CreateFontA, the TTTOOLINFOA tooltip messages, SetWindowTextA, and InsertMenuA for the snooze captions. The strings these calls receive are GBK: the literals in the source and the fields read from db.dat. So they only come out right when the active code page is 936. A folder name outside that code page is lost at the first call, and the comment there warns that a wrong path puts db.dat in some other folder.

The fix is to use the wide API at every boundary while keeping the program's internal strings as they are. GBK stays the encoding of stored records and literals. Each call into the system converts at the last moment, text with win::wideFromGbk and paths with win::widePath. The alternative would be converting every stored field to wide, but that would touch the db.dat layout and the alarm logic, which the other dialogs share and are already moving to the same edge conversion.

Paths need more care than display text. The folder has to work under any name, yet the default sound path ends up in alarm records that store GBK. So I read the module path with GetModuleFileNameW and cut it at the last backslash. If there is no backslash, find_last_of returns npos, npos+1 is 0, and the folder is empty, which leaves the working directory alone. I then hand buildProgramPaths two forms of the folder: one from win::pathFromWide, probably able to carry any name, which I use for locating files, and one from win::gbkFromWide for the stored default sound. When the GBK conversion fails, that second form is empty, so the default sound path is probably empty and defaultSoundExists stays false. That is better than storing a wrong name. I have to remember that the wide buffer's size is a count of characters, not bytes, in both the call and the truncation check.

The smaller points follow. The existence check for the default sound moves to win::isFile, the same helper the alarm seams now use. It probably rejects directories, which the old GetFileAttributesA test did not. The font face is taken from at most LF_FACESIZE-1 GBK bytes and then clamped to LF_FACESIZE-1 wide characters. The extent sample is measured after conversion, so its length counts wide characters. The tooltip text is built repeatedly, so I factor the TTTOOLINFOW setup into one helper. The lpszText buffer must outlive the SendMessageW call, which means it needs to be a local wstring and not a temporary.

The remaining calls that carry no text (PostMessage, SendMessage with numeric payloads, GetWindowLong, LoadMenu, LoadIcon, CreateWaitableTimer, MCIWndCreate) move to their W forms as well. That keeps the file consistent and avoids mixed A/W messages on the same window.

Tests should cover buildProgramPaths with its two inputs. A folder that GBK can hold should give a matching default sound path, and a folder it cannot hold should give an empty stored path while the other paths still resolve. The font-face clamp should hold for a name that fills the whole field. A path with no backslash should give an empty directory.